The grid's look border (XP blue when themed, classic grey otherwise) is never actually painted. Today the grid only records the outlines it would draw and leaves the frame to the window system. With a single border, the grid's window should be a 2-px sunken frame around the client area, and the look's outline should be drawn over that frame. The client area should paint exactly as it does alone, and clicks should count from inside the frame.

Right now DrawLookBorder resets FLastLookBorder and fills in a colour, an outer colour and a list of outline rectangles depending on the look and on IsComCtl6. Nothing ever strokes them. The comment says the frame belongs to the window system, but here nothing draws that frame, so the themed outline never reaches the screen. The frame painting (WM_NCPAINT) is being added at the control level with a 2-px client edge, so the grid can draw its outline over that frame in the same pass. I'll keep DrawLookBorder as the one place that computes the outlines, and let it also draw them when a window canvas is present. The WM_NCPAINT handler sets FWindowCanvas for that call and clears it afterwards. Called anywhere else, with FWindowCanvas null, it just notes the outlines as it does now. I won't build a separate drawing routine that duplicates the colour logic.

Each outline is a one-pixel solid polyline that starts at the bottom-left and runs up, across, down, and back along the bottom, which matches how the frame's own edges are drawn. The first outline takes Color and the others take OuterColor. With FitCellsInGrid, every outline starts at h, below the window; without it, every outline starts at h - 1. Tests should cover these cases:
- themed and classic bsSingle grids show the blue or grey outline at points around the rectangle one pixel in;
- bsNone and flat grids show none;
- the outermost pixel keeps the parent colour;
- a flat grid's frame still shows clBtnShadow;
- client pixels are offset by the edge width;
- clicks on a cell's first and last pixels hit that cell.